When the serial port is closed right after a write (for example, a frame finished as the program exits), the saved terminal settings go back at once, and the last bytes can be lost or sent at the wrong speed. A close should let pending output go out first. If the line is stalled, it must not hang.

Today close() calls tcsetattr with TCSANOW to put back the termios saved at open. That switches speed and discipline while the output queue may still hold bytes, so the tail of a frame is lost or mangled. Plain TCSADRAIN would fix that, but the kernel's wait has no bound. A converter that has stalled, or hardware flow control with nothing behind it, would freeze the close, and that is exactly what kWriteStallLimit avoids for writes. So I poll TIOCOUTQ with short sleeps up to a limit of 200 ms. I ask for TCSADRAIN only once the queue is empty, which still covers the UART's own transmit buffer. If time runs out, I warn with the unsent count and use TCSANOW.

To skip the poll when nothing was sent, write() sets a m_wrote flag, and close consumes it with std::exchange so the next open starts clear. That needs the utility header. A test should check three things: a close with no writes never polls, a close after a write drains before the settings go back, and a queue stuck past the limit falls back with the warning.